When a paragraph soft-wraps, the boundary between two displayed lines is a single document position. That position can only be shown at the start of the following line. Pressing End puts the caret at the start of the next line instead of after the last cell of the current one. Pressing End again jumps a whole line further. Clicking past the end of a wrapped line, or moving up and down onto one, gives the same result. The caret should stay at the end of the line the user meant, and further navigation should continue from there.

At the moment the editor keeps only an integer cursor position. caretRect converts it through toDisplay and then placeOfDisplay. ensureCaretVisible asks placeOf for the line. Both of these resolve a wrap position to the cell that begins the next line. positionAt returns a plain int from hitTest. moveCursor clamps that int and places the cursor there. The keyboard path passes pos to navigator().target and gets an int back. At no point does the code record which side of a wrap the caret should appear on, so End can never leave the caret at the end of the line it was on.

A position alone cannot express this, so the fix is to pair the position with a flag that says "show me at the end of the previous line." CaretNavigator's target now takes and returns its Caret, which carries position and lineEnd. hitTest and lineEndPos report the flag through an out-parameter, and placeOf and placeOfDisplay accept it. The widget therefore needs a member, m_caretAtLineEnd, that lives next to m_cursor. caretRect passes it into caretRectAtDisplay. ensureCaretVisible passes it into placeOf, so the view scrolls to the line the caret is actually drawn on. Keystrokes feed it into target as {pos, m_caretAtLineEnd}. I replace positionAt with caretAt, which returns the whole Caret, so that a click past a line's end keeps the flag. Double-click and the drag timer still only need a position, so they read .position.

I could try to infer the flag from context, for example from the last key pressed. That would be fragile across clicks, undo, and IME input. Keeping the flag explicit, and clearing it whenever its meaning might be stale, is simpler. placeCursor clears it, because callers that place a cursor directly know nothing about wraps. onContentsChange also clears it, because after an edit the line breaks may no longer sit where they were. moveCursor sets it only after placeCursor runs, and only when the clamp left the position unchanged (to == caret.position). A clamped position never lands on a wrap, so it should not carry the flag.

placeOfDisplay must honour the flag only at a real wrap. That means k > 0, k below cellCount, and cell k on a different line from cell k-1. Anywhere else, a stray true flag must not move the caret. The paragraph's true end already shows at the end of its line, so it needs no flag; End there yields lineEnd false. Forward and Back return a bare position, so moving onto a wrap with arrow keys shows the caret at the next line's start, which is the usual convention. Home from a line's end should look up the line through placeOf with the flag set, so the caret returns to that line's start and not the following one.

The header has to include CaretNavigator.h instead of forward-declaring it, since Caret is used by value. positionAt was public. Removing it means I need to check the tests and other callers for uses of it. caretRectAtDisplay gains a defaulted parameter, so any other callers that exist keep their current behaviour.

The tests should build a paragraph that wraps after cells 10 and 20. For each key, they should check where the caret lands and which line it is shown on, starting from both the wrap position with and without the flag. The cases to pin down are: End inside a line gives 10 with the flag on line 0, End pressed again stays there, End from the next line's start goes to 20, End on the last line gives no flag, and Home from a line's end returns to 0. The existing loop should run every position with both flag values and confirm that Home and End stay on the displayed line.